Several source files, including the guest-file store, no longer match the project's formatter configuration. Running the formatter rewrites them, so every unrelated edit brings in noisy whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output so they stay stable when it runs. The code must behave exactly as it does now, with no change to the queries, values or error handling.

In the guest-file store, the `GuestFile` aggregate built in the `claim_one` row mapper and in `GuestFiles::create` packs several members onto each wrapped line. The formatter wants each member on its own line once a braced list has to break. The `changed_one` call in `set_payed` also breaks before its first argument, where the formatter would keep `*db` on the opening line and wrap inside the inner `db->query` call instead. None of this is a logic problem. The layout simply drifted from what the configured style produces, probably because it was written by hand or under older settings. I'll take the formatter's output as it is and not tune the style config to fit the current layout. The config is shared across the project, and the other files need the same treatment: a `space_list` JSON literal, route registrations, a long `store_caller` declaration, member-function-pointer aliases and a string constant.

I have to make sure only whitespace changes. The member order in both `GuestFile` initializers must stay the same: token, filename, duration, payed flag, media key, timestamp. That includes the `optional_text(3).value_or("")` fallback and the `integer(2) != 0` conversion. The SQL strings and the `payed ? 1 : 0` binding must also stay exactly the same. No new test is needed. The existing store and route tests should pass without edits, and running the formatter again afterwards should leave these files unchanged.